Every tindral-clock subcommand writes its own "tindral-clock <command>: " prefix on its error lines. The spelling is repeated by hand in each file, and some messages add further words after the command name. Errors from convert, next, alert and settings should share one consistent form.

Right now the convert command writes the literal "tindral-clock convert: " in front of each UsageError message. It does this in two places: once when parseOptions throws, and once when a UsageError escapes the conversion itself. Both return exit status 2. The same literal is copied into next, alert and settings, and alert varies it, adding the action name or "list". Routing all of them through one shared helper keeps the wording in one place. A stray-format helper local to convert would not fix the drift across commands, so each file gets a kCommand constant and passes it to a CommandMessages helper, convert, next and alert through CommandMessages::prefix(kCommand).

For convert, the message text and exit code stay exactly as they are. Only the prefix changes, and it comes from the shared helper. A test should check that a bad convert option still prints "tindral-clock convert: " and then the message on standard error, with status 2. The helper's exact output still needs a look to confirm it matches the old text.